Saving a capture over one that is already queued for upload is not one safe step today. The new file is renamed into place and its record is queued separately, so the upload can briefly see the new file under the earlier record. A crash between the two steps leaves a file with no record, or a stale record. The next save also deletes whatever kept copy is left behind. A cut-short save should be set right on the next start or the next save of that capture, and the upload should never send a mismatched file and record.

Right now `keep(path)` stores the path and returns early if no file is there yet. If there is one, it deletes any leftover `.queued` name and hard-links the queued file to that name, falling back to a copy. After that the caller renames the staged file into place and calls `addFileItem` on its own. If that fails, `putBack` renames the kept link back, or deletes the new file when nothing was kept. So the rename and the insert are two separate moments. The upload checks a file the service took under the store's turn, and in between those two moments it can find the new file under the old record. A crash there leaves no sign that anything was half done. A first save of a capture marks nothing at all. A later save treats a leftover `.queued` as junk and removes it, which throws away the only copy of the earlier file.

The store now gets an `addFileItem` overload that runs a `putInPlace` callback and a `putBack` callback inside its database turn. I want the rename to happen there, so `putInPlaceAndQueue` hands both callbacks in and keeps them short, with no logging. Errors are saved as errno values and logged once the turn ends. One case needs care. If the file has already left its place when we come to rename, the upload has moved a finished file. The kept link then belongs to that finished file, so putting back must delete our file instead of restoring the link. The `keptGone` flag records this. I could have kept `restore` and `putBack` as separate calls outside the turn, but that brings back exactly the gap I am trying to close.

To recover after a crash, every save must leave a mark on disk before its file goes into place. When there is an earlier file, the hard link to `.queued` is the mark. When there is none, I create an empty `.new` file with NewOnly. Then I fsync the folder so the mark reaches the disk before the rename. If that sync fails I only log a warning and go on.

`setRight` works out the outcome under the store's turn through the new `requeueFileItem`, which is told whether a row exists. If no mark is older than `before`, there is nothing to do. If a file is in place and has a row, the row is queued afresh so the file goes again as new. If a file is in place with no row, the save is undone: the kept link is renamed back, or the file is removed. Once a case is set right, the old marks are then removed. Age is judged from `st_ctim`. Linking updates the inode's change time, so a mark made by a save still under way is newer than `before` and is left alone. `keep` calls `setRight` with the current time whenever a mark is already there, rather than deleting it blindly. `setRightCutSaves` scans each folder directly under `Paths::documents()` for hidden marks, skipping symlinked folders, and recovers each capture it finds. The app start still needs to call it with its own start time, and I still have to check that.

`moveBeside` covers callers whose new file starts somewhere other than a stream. It reserves a temporary slot next to the target and renames the file over that slot, so the later rename into place stays within one folder.

Tests should cover these cases: a save interrupted between placing the file and queueing it, in a separate process, is put back or requeued at the next start or save; an upload pass on another thread, running during a save, never sends the new file's contents under the old record; and once a normal save finishes, no hidden files remain beside the pages.